Opening the owner form "Setup" on a new folder and closing it without touching anything still stores a state: the first entry of the state list, which the form picks only because the record's state is blank. When two stations open the form together, the second one then meets the "changed by another station" message, even though neither user changed a thing. An untouched form should write nothing, and a blank state should stay blank. A user's real edits, including the one still in the focused field, must be stored however the form is left.

Today the form treats the state shown in its drop list as the user's choice. On first start the record is created as "0|Herr|||1" with a blank state. The list then shows its first entry, "Baden-Württemberg" from the shipped data, and closing stores that entry. The existing first-start test pins exactly that, "0|Herr||Baden-Württemberg|1", and the state-list cases expect "Bayern" stored after a blank or missing record. Those expectations are what I have to turn around. The first state shown for a blank one is the form's own default, not a change by the user, so the stored state stays "" unless something else in the form changed.

The cause of the collision follows from this. Station one writes a state nobody chose, so the record on disk is no longer what station two read, and station two's closing hits the record-changed check. I don't want to loosen that check. It protects real conflicts, and another test already keeps the other station's version when closing unchanged after a collision. The better fix is to stop producing the phantom change: if nothing the user did differs from the record, the form writes nothing. Once the user has edited something, the record is written as shown, so the default state goes along with it. The case "the first edits" expects "Meins" together with "Baden-Württemberg", even when left with Abbrechen. Leaving the form writes the user's edits either way, so Esc and Abbrechen store just as OK does.

The new rule depends on knowing which fields the user changed. So the tests need to show that an edit still pending in the focused field counts, whichever way the form is left. Setting values programmatically would not prove that. I'll drive the form with real input. The window is activated, a field is clicked near its right edge, keys are typed with QTest, and the driver settles after each key or string typed. The test types "X" at the end of Name, tabs to Strasse, and types "c" there, leaving the focus in it. Then it leaves by Esc, the Abbrechen button, OK, closing the top-level window, or a posted CloseDown from the frame. Each way must store "ErstX" and "Wegc", and no message box may appear.

The two-station test opens the first form, optionally types into Name, then opens a second form while the first is still up. Both must show "Baden-Württemberg". Then they close in order. I'll cover four cases: both cancel untouched, both OK untouched, the first edits and cancels, and the first edits and saves while the second cancels. None of them may raise a box. The stored row must keep a blank state and empty name when untouched, and hold "Meins" with the shown state when the first station edited. The second form is untouched in every case, so it must leave the first station's write alone.

Between cases the table file is removed, and the test asserts that the file isn't locked, so each case starts from a new folder.

One small related fix: shippedDataDir walks up from __FILE__, which probably depends on how the compiler spells the path. I'll take it from KORV_SOURCE_DIR instead, which the build has to define for the test target. That needs a look in the build files.